In the comparison window, selecting a run whose recording is large freezes the window. The recording is read to check whether it has moved or changed since the run was kept, and that read happens on the window's thread, once for every run every time it is loaded. Selecting a run should show its stored curves straight away. The note about a moved or changed recording should appear as soon as the check finishes. A file that has not changed should not be read a second time, and a file that has been rewritten should be read again.

When ComparisonWindow::Run misses its runs_ cache, it fetches the KeptRun from the library and then calls CheckRecording(run, message) before it puts the run in the cache. CheckRecording probably hashes the whole recording file, and it does so synchronously on the GUI thread. A multi-megabyte recording therefore blocks the window each time a run is first looked up, and again after every Reload, because nothing remembers the hash between lookups. The note it produces goes through LocalizedRunMessage of a plain string.

I want the comparison window to stop hashing files itself. It should ask a shared cache, RecordingHashes(), whether the hash for that path is already known. If the hash is not known, the window asks a RecordingHashWorker owned by the window to compute it off the window's thread. The worker emits hashed(path) when it is done, and RecordingHashed then re-notes every cached run that has that recordingPath. RecordingHashes().Known presumably keys on the file's current state, so a rewritten file comes back unknown and is hashed again. I still need to check that assumption against the cache's own code. The RunsMenu side uses the same cache. It starts a request when the user begins naming a run, so when the run is kept the hash is often already known. If it is not, RunsMenu falls back to the progress panel.

I prefer this to running CheckRecording on a thread pool per call because the cache removes repeated reads across windows and across reloads. A worker with a completion signal also fits the event loop without blocking. I looked at blocking behind the progress panel, as KeepRun does, but that does not fit here. The user is only browsing, and the stored curves can be drawn at once without the hash.

So I split the noting out into NoteRecording(const KeptRun&). Run() now stores the run first and notes it afterwards, so the reference stays valid. When the hash is unknown, I erase any old note for that id, because a stale "changed" note from an earlier file state must not linger, and then I make the request. When the hash is known, RecordingStateOf(run, result, message) gives the state, and the note comes from LocalizedRecordingNote, which distinguishes a missing file from a changed one. In RecordingHashed, I call UpdateOverlay only if at least one affected id is in view_.runs. That avoids redrawing for runs that are cached but not shown. Several runs can share one recording path, so the loop has to visit all of them rather than stop at the first.

Alongside this, the library calls now report errors through a RunError instead of std::string. Every `std::string error` in Reload, Run, Rename, SetNote, Delete, UndoDelete and EmptyDeleted has to change. The read-only status line moves to ReadOnlyLibraryNotice(path), which is shared with RunsMenu. I also include the export header that the window needs. The window's header declares the new members and explains the delayed note.

The test should write a multi-megabyte recording, keep a run with its hash, rewrite the file, and then select the run. Several things should hold. The run is drawn immediately. The "changed" note appears only after the worker finishes. RecordingHashes().FilesRead() grows by exactly one. Renaming the run or editing its note reads nothing more. Rewriting the file again causes one more read.